The helpers that format running times as "m:ss" and name table rows (a station by its name, a timing point as "TP" plus the nearest place) are private to one command's file, so any other report that wants the same text has to copy them. Running times below nought also print garbled, for example "-1:-5". They should be shared, and show a leading minus.

Right now `running_text`, `nearest_place` and `row_name` live beside `csv_name` in this command's file. `running_text` splits with `seconds / 60` and `seconds % 60` directly, so a negative value carries its sign into both parts. That gives "-1:-5" for -65 seconds, and for -30 it gives "0:-30", with the minus in the wrong place. A late or early difference between booked and calculated time can easily be negative, so this matters once other tables use the helper. I'll move all three into the section-times unit and declare them in its header, which then needs `<string>`. The source needs `<cstdio>` for `snprintf`, and probably `pilot_setup.h` for `trimmed` and `PlaceNode`. This is better than copying the helpers into each caller, because copies drift. The section-times unit already builds section rows from `RunRow`s and stations, so the helpers fit there.

`running_text` will format the absolute value and put a single "-" in front when the value is negative. `nearest_place` and `row_name` keep their behaviour: the strict `<` means the first named place wins a tie, and unnamed places are skipped. This file still calls the helpers, so I need to check that it includes the section-times header. Tests should pin down that 0 gives "0:00", 125 gives "2:05", -65 gives "-1:05" and -5 gives "-0:05". They should also check that `row_name` returns a station's own name, "TP" plus the nearest place for a timing point, and the row's own name when no place is named.